When many machines ask our built-in time server for the time at once, some answer late. On Linux the server's short listen queue fills during a burst, extra connection attempts are dropped, and those clients wait seconds before retrying. In one burst of 64 machines, some ran into their time-outs. The server should accept a whole burst promptly.

Today TForm1::CreateComponents builds IdTimeServer2, sets its port from options_.serve_port and activates it. The component's own listen queue of 15 is left in place. On Linux, when that backlog is full, an incoming SYN is dropped without any reply. The client's kernel then retransmits after about 1, 3 and 7 seconds, so a burst larger than the queue leaves some clients stalled. I could pick a larger fixed number, but any fixed guess can still be too small. Asking for SOMAXCONN from sys/socket.h makes more sense: the kernel caps the request at net.core.somaxconn anyway, so we get the system's maximum without guessing. I'll keep it as a named constant next to the other timing constants and set ListenQueue before SetActive(true), because the backlog is only passed at listen time.

The ListenQueue property probably still needs a look, to confirm it reaches the listen call when the server activates. A test should open a burst of connections larger than 15 before any of them is accepted, and check that every client gets its answer without a retry delay.